When a batch write is interrupted after claiming a numbered folder name such as "Velmora_…(999)" but before filling it, the empty folder stays behind for good. Later writes should remove such abandoned empty batch folders once they are old, while keeping folders that hold content.

Right now writeBatch sweeps stale hidden ".…tmp-" folders left by killed runs. It removes the old ones and keeps recent ones, which the existing test checks through setModified and dir.exists. A run that stops after creating its numbered batch folder, though, leaves an empty visible directory. That directory probably also pushes later runs onto a higher suffix. Nothing removes it today. I want the same age-based sweep to also cover batch folders that match the stamp-and-counter naming and are empty. A folder that holds the list file has to be left alone, because it is a finished batch. The emptiness check is the key guard here. Age alone is not enough, since old completed batches are legitimate.

In the killed-run test I add an empty "(999)" folder and a "(998)" folder containing a kList file. I backdate both along with the stale temp folder, then assert that the empty one is gone and the filled one survives. The recent temp folder must still be kept. The cleanup logic in writeBatch needs that extension, and I still need to check how it matches folder names.